The dialog widget code mixes single-line case bodies and one-line function definitions with the multi-line layout used elsewhere, so it does not match the project's formatting style. Bring these files in line with the formatter's output so later diffs stay clean and reviews stay readable. Behaviour must not change.

In CreateWidget, the CheckBox, PushButton, Edit and UpDown cases put the return statement on the same line as the case label. The ReadOnlyEdit and GroupBox cases use braced blocks over several lines. QtDialogView also has a few one-line function bodies, Add and Spin. One QLabel branch in Text wraps the same way as its sibling branches, probably because of the column limit. None of this is a bug. It is drift from what the formatter would produce, so every nearby edit picks up unrelated whitespace noise.

My plan is to reformat rather than restructure. Each short case keeps its label and gets its return on the following line. Function bodies move onto their own lines. The QLabel branch goes wherever the formatter puts it, even if that looks less uniform by eye, so the tool and the source agree.

I am not reordering cases or merging the QLineEdit cases, because that is not whitespace. No test should change. The existing suite passing, plus the formatter reporting no further changes on these files, is the check I want.